Tests have no way to tell whether StepTimer actually started a fresh wait. For example, after resetting a running chase, the next step should come a full period later. A test can only check that the timer is enabled and what its interval is, and neither shows whether the wait was restarted. I want tests to be able to observe restarts.

StepTimer currently calls timer_.start(interval_) in three places. SetEnabled calls it when enabling outside a tick, SetInterval calls it when the interval changes while enabled and not in a tick, and Tick calls it after the work if the timer is still enabled. Each call restarts the QTimer's countdown. None of them leaves a trace a test can read. Enabled() and Interval() look the same whether or not a restart happened, so the chaser's Reset cannot be checked for "next step a full period away".

I am routing all three starts through one private BeginWait that increments waitsBegun_ and then starts the timer. A public WaitsBegun() exposes the count for tests. Counting at each call site would miss a future site, and inspecting QTimer's remaining time would be timing-dependent. The stop path is not counted. In the chaser test, I read the count before Reset. The check is that it rises by exactly one when the chase is running and stays unchanged when paused.